Today the archive listing shows a symbolic or hard link as if it were an ordinary file, with a type cell naming the file's extension. Users cannot tell links from files or see where a link points. The type column should read "Link to " and the target, or just "Link" when the target is not readable.

Right now EntryRow carries name, sizes, ratio, volume, offset and encrypted, and nothing that marks a link. CellText's colType case falls back to FallbackTypeName(row.name), and the model asks the desktop for a type name. So a link entry looks exactly like a file. The walkers for ZIP, RAR and LHA can tell that an entry is a link, and sometimes they can read its target. To carry that to the row I give TCurrentEntry Link and LinkTarget, and RowFromEntry copies them over.

In the row I use a shared_ptr<const std::string> and not a bool plus a string. Most rows are plain files, so each costs one null pointer. A null pointer means "not a link". A non-null but empty string means "a link whose target stays packed", which the type cell shows as plain "Link". I also move encrypted up beside the other scalars to keep the layout tight. The Qt model has to stop using the desktop type name for links and give a tooltip, since a target may be long. Tests should pin "Link to X", bare "Link", and an unchanged file type.